The root window test reads the page background colour at a spot that no longer reliably shows the background. The home screen's panel is now centred, so the sampled pixel can land on the panel. The check should read the margin beside the panel, so the light and dark background assertions stay meaningful.

Right now renderedBackground grabs the window, saves a screenshot when TORVIK_SCREENSHOT_DIR is set, and samples the pixel at x = 6, halfway down. The comment assumes the home screen's panel fills the middle and that x = 6 lies beside it. With the panel centred, the margin on its left is probably narrower than that at the test window's size, so x = 6 may hit the panel edge and return the panel colour. The background check would then compare the wrong colour.

I'm moving the sample to x = 3, nearer the left edge, and rewording the comments: the helper gives the colour rendered in the window's middle, and the left margin beside the centred panel shows the page background. Sampling the screenshot's corner would also avoid the panel, but a header or other chrome might be drawn there, so I'm keeping the vertical midpoint. The screenshot saving stays the same. The tests that call this helper should still check both the light and dark schemes against the expected page colours. I should also look at the margin width to confirm that x = 3 stays clear of the panel at the fixture's window size.